Undo steps are recorded in the wrong place. Today every window that runs a data-changing command has to remember to wrap it in an undo step itself: the net page, the journal page, the adjustment page, clipboard paste and the level import. Any call site that forgets leaves a change that cannot be undone. Commands run from the command line get no undo steps at all. Each command that changes data should record its own undoable step, whoever calls it. When one recorded command runs another, both should end up as a single step, so undo behaves the same everywhere.

Right now a window click handler such as btnAddNetClick, btnAddNetSectionClick, btnAddNetDTSectionClick, EquiSecSpeedButtonClick and EquiSpeedButtonClick starts with a StepRecorder on state_. It carries a Russian step name like "создание сети" or "добавление эквивалентного хода". It then calls PrepareAddNet, PrepareAddSection, CanMergeForNewSection and the rest. The journal, adjustment, clipboard and import handlers follow the same pattern, and one of them calls RecordStep directly around a lambda. Because the GUI owns the recording, anything that bypasses these handlers changes data with no step. A new handler also fails silently if its author forgets the recorder.

The fix I want is to move recording into the command functions: each data-changing command wraps its own body in RecordStep. RecordStep's guard object becomes an internal detail::StepScope, so windows no longer build one. I considered leaving StepRecorder public and only adding recording in the commands, but then the two layers would double-record or nest unpredictably. Keeping a single entry point, with the header comment showing the pattern inside the command, makes it hard to misuse. CommitStep goes away too. The cell-edit paths get their own end-of-edit commands, which take an optional original text for the Escape case and record the step themselves.

Nesting is the main edge case. Some commands call other recorded commands. For example, the add-net flow probably runs several helpers, and the adjustment page's rebuild is followed by altitude input. StepScope therefore tracks whether it is the outermost scope, and only that one commits to History, so an inner command joins the outer step. A command that changes nothing must still leave no step, and a command that fails partway must still keep what it changed, as before. Names that used the record number, such as StepName("удаление записи", ...), have to be computed inside the command from its own arguments rather than from CurrentRecord() in the window.

For this net page the work is mostly deletion. I drop the RecordStep include and the five StepRecorder lines. The prepare/merge/add functions behind them must record their steps with the same names, and I still need to check each one in the net command code. A few tooltip statements also get reformatted along the way; their behaviour stays the same. I also need to check the operations that follow the point-type dialog. Those are probably separate command calls, and they should land in the same step only if they really are one action. Otherwise the user will now see separate undo entries where before the window scope grouped them.

Tests should call the commands without any GUI and check the undo history. Each command should produce exactly one step with the expected name. A command that changes nothing should produce no step. A failing command should leave a step holding its partial change. A command that calls another recorded command should produce one combined step under the outer name. A cell edit ending with Escape should restore the original text without leaving a spurious step.